Saving logged samples during a live run costs more than it should. Every non-integer value is formatted through Qt's general number formatting. The rows just appended to the data file are then read back from disk to update what is shown, even though the program had those bytes in memory a moment earlier. I want saving and reading back to get cheaper so long or fast runs keep up. The data files must stay byte for byte the same as they are now, including how values that fall exactly halfway are rounded. Reading back from memory must give the same samples as reading the file.

Right now `appendDouble` writes whole values below a million as integers. Everything else goes through `QByteArray::number(v, 'g', 6)`, which builds a temporary array for each value. `SaveLoggerData` fills a local buffer and writes it to the file whenever it reaches `ChunkBytes`, then drops it. Afterwards, `ReadSamplesFromFile` reopens the same ground on disk, starting at `readPos`, to parse the new rows into the `LoggerData` list. So every save formats slowly, throws away what it produced, and then parses it again from the file.

For formatting, I want `std::to_chars` with `chars_format::general` and precision 6. It writes into a stack buffer and produces the same shape of text as Qt's 'g' with six digits. One difference matters for byte identity: rounding of exact ties. Qt rounds a value that sits exactly halfway away from zero. `to_chars` rounds the exact binary value correctly, so a true tie goes to even. A tie only happens when the double is exactly a decimal with seven significant digits whose last digit is 5. My check works in two steps. First, the shortest round-trip text from `to_chars` must have its last nonzero significant digit at position seven, and that digit must be '5'. Second, the 40-digit scientific expansion must be all zeros after the seventh significant digit, which confirms the double really equals that decimal and is not just its nearest neighbour. When both hold, I step `v` one ulp away from zero with `nextafter`. The six-digit rounding then goes up in magnitude, as Qt's does, for positive and negative values alike.

Zero, NaN and the infinities stay with `QByteArray::number`. That keeps their spelling exactly what Qt writes and keeps them out of the tie test. Whole values below a million still take the `appendInt` path first.

To avoid the read-back from disk, `SaveLoggerData` gets an optional `QByteArray *written`. When the caller passes one, it becomes the output buffer itself, so the caller gets every byte written. The `ChunkBytes` flush is skipped so the buffer ends up holding every byte of the call. I clear it on entry so an early return leaves it empty rather than stale. The parser moves into an anonymous-namespace `readSamples` that takes a `QIODevice`. `ReadSamplesFromFile` forwards to it unchanged. A new `ReadSamplesFromBytes` wraps the bytes in a read-only `QBuffer`, which shares the data instead of copying it, and calls the parser with no skipped lines and not by run. The parser's final `seek(savedPos)` works on a buffer as well. The forward declaration of the helper has to come before the wrapper, and the header needs both new signatures. Writing to and reading from the in-memory buffer should be a cheaper path than going back through the file.

Callers still need a look. Whoever passes `written` must accept the whole call's output sitting in memory. The polling thread is probably the caller that switches from reading the file to reading the bytes. Its `readPos` bookkeeping also has to make sense against a buffer that starts at zero on each call, not at a file offset.

Tests should compare `appendDouble` against `QByteArray::number(v, 'g', 6)` over many random doubles, both signs and a wide range of exponents. They should also cover exact ties, for example 1.015625 and its negative, where round-to-even and away-from-zero differ, and near-ties one ulp on either side. Another test should save the same data with and without `written` and check that the file bytes match. Reading the bytes with `ReadSamplesFromBytes` and the file with `ReadSamplesFromFile` should append identical samples.